Clipping a face's triangle currently costs far more than it should. `clipTriangle` carries whole `RenderVertex` records through every plane, even though clipping only reads and writes the view position, the two texture coordinate pairs and the clip code. It also hands back a wrapper whose first vertex sits at some offset in one of two caller buffers, which every caller has to index around. I want `clipTriangle` to write the clipped polygon into a single caller-provided array and return its vertex count. The vertices should start at index 0, in the same order and with the same values the five `clipPolygon` calls give. Only the clipped fields of the output may be written.

Today `clipTriangle` copies the three corners into the caller's `first` buffer and walks the planes near, right, left, bottom, top. When no vertex is outside a plane it only advances `start`. Otherwise `clipFrom` writes full `RenderVertex` records into the other buffer. Each intersection slot is first reset to `RenderVertex{}` and then filled by `clipEdge`, and afterwards a separate loop ORs the output's clip codes back together. The result is a `ClippedPolygon` pointing into whichever buffer was written last, and its `operator[]` applies the `(start + k) % count` offset. `drawMesh` therefore keeps two `kClipBufferCapacity` arrays and projects through `polygon.vertices[i]` but draws through `polygon[k]`.

The waste comes from record size. Every copy moves the whole `RenderVertex`, and every cut zero-fills one first, yet the planes only touch view, u, v, u2, v2 and clipCode. My plan is to clip over a small internal record holding just those fields, with no default initialisers, so that a local double buffer of twenty of them is never cleared per call. At the end I write the fields back into `out[k]` from `(start + k) % count`, so callers see the polygon from index 0. Nothing else in `out` is touched, which lets `drawMesh` use a single `polygon` array.

Bitwise agreement with `clipPolygon` is required, and the test compares view with `memcmp`. So I don't want a second hand-written intersection routine. Instead, the existing edge cut becomes a template over the vertex type and the clip-code test one over the point type, since the small record's view is a plain x, y, z struct rather than `Vec3`. `clipEdge` and `computeClipCode` stay public as thin wrappers over those templates, so `clipPolygon` and the triangle path run the same arithmetic in the same order. I'll also have `clipFrom` return the OR of the codes it emits, which removes the extra pass. Its control flow becomes: skip if both ends are outside, cut if exactly one is, emit `b` if `b` is inside. That emits the same sequence as the current nested branches.

On edge cases: if a plane leaves zero vertices I return 0 at once, which also keeps the final modulo from dividing by zero. A skipped plane still has to rotate `start` against the current count, exactly as now. The local capacity stays at 20, and the header documents at most 19 output records. Dropping the `RenderVertex{}` reset is fine because the cut assigns every field the small record has.

Beyond this file, the header loses `ClippedPolygon` and gets the new signature and contract. `drawMesh` switches to one buffer and loops to the returned count. The comment on `kClipBufferCapacity` should describe it as the clipped polygon's records rather than each of two buffers. Other callers of `clipTriangle` probably exist and still need a look.

The randomized comparison test against the five `clipPolygon` calls should remain, but it needs to compare view bitwise and u, v, u2, v2 and clipCode by value. It should also pin down the new contract. A field that is not carried, such as `screenX` set to a non-zero value on the corners, must not show up in `out`. A field preset in `out`, such as `screenY`, must survive untouched.